The component-registration tests have grown into a fixture, several small registry helpers, a shared class table and three separate tests, which is more than the checks need. I want them reduced to one plain test that runs the whole cycle. It should register with regsvr32 and confirm every class, interface and type-library record. It should then unregister and confirm the registry is back to its earlier shape, with the ProgIDs gone, and that a second unregister still succeeds. Finally it should leave the component registered for the other tests. The file should be easier to read and maintain.

Today the file uses a `ComponentRegistration` fixture. Its SetUp unregisters the component and its TearDown registers it again. Three tests run on it. The first checks the records regsvr32 writes and resolves a ProgID through `CLSIDFromProgID`. The second takes a before/after snapshot of subkey counts around a register and an unregister, probes each CLSID, ProgID, Interface and TypeLib key with `classesKeyExists`, and unregisters a second time. The third overwrites `Tollivor.CGroup\CLSID` with a foreign GUID and checks that unregistering leaves it alone. To support these, the file has `classesKeyExists`, `subkeyCount`, a `regsvr32` string builder, a namespace-level `ClassRecord` table and a `using` for `unique_hkey`.

Most of this is overlap. The first two tests both register through regsvr32, and each relies on the fixture to reset state. The per-key existence probes after unregister mostly repeat what the shape comparison already shows. If every record regsvr32 added is gone, the subkey counts under the root, `CLSID`, `Interface` and `TypeLib` return to their earlier values. So I am folding everything into one `TEST`. It unregisters, records `registryShape()`, registers via `regsvr32.exe /s`, and checks InprocServer32, ThreadingModel, ProgID, TypeLib and the type library's win32 path as it does now. Then it runs `/s /u`, compares the shape, and runs `/s /u` once more to show that a repeat unregister is not an error.

I am not keeping the fixture. A single test can do its own setup at the top and call `registerComponent()` at the end, with the same comment as before. The class table becomes a local anonymous struct array inside the test, since nothing else uses it. The regsvr32 helper shrinks to a `dll` suffix string that both command lines reuse.

`registryShape` can drop its helper. It loops over the four parts and queries each count straight into `shape[part]`. The map default-initialises the entry, so a part that fails to open or query reads as zero rather than garbage. These are standard HKCR roots, so I do not expect that in practice. Both snapshots go through the same path, so they stay comparable either way.

The shape comparison only counts subkeys. A record that is rewritten in place, or left behind while another key disappears, would not show up in it. To keep one direct check on the ProgID side, I assert that `Tollivor.CGroup\CLSID` reads as `<missing>` after unregister, using the marker `classesValue` returns for absent keys. I am dropping the `CLSIDFromProgID` round trip, because the ProgID value under each CLSID is already checked. I am also dropping the foreign-ProgID scenario, which mutated the registry by hand and cleaned up with `RegDeleteTreeW`. Whether that case still needs coverage somewhere else deserves a look against the current unregister code.

After this change, the test pins down that regsvr32 registration writes every expected value and that the registry shape is restored after unregister. It also checks that the CGroup ProgID is gone, that a second unregister exits with 0, and that the component ends up registered for the tests that follow. The failure message on the second unregister says why it matters, so a regression reads clearly.